In the spreadsheet component, a long text stays inside its own cell. It is cut off or elided at the cell's right edge, even when the cells to its right are empty. Every other spreadsheet lets such a text run on over the empty neighbours, and users expect that, especially for titles and labels in the first column.

What is wanted: a left-aligned text that is too wide runs on over the empty cells to its right, with no grid lines drawn through it. Numbers, and texts aligned to the centre or right, stay in their cells. A cell being edited should count as filled.

Today the control builds a plain QTableView and sets a delegate on it. That delegate is a class local to this file. Its initStyleOption fits numbers to the column through sheet::fitNumber, using the sheet's locale, and its eventFilter turns Enter into "commit, close, then call enterPressed", which the control wires to moveDown(). Text is drawn by QStyledItemDelegate inside the cell rectangle only. A plain QTableView paints each index clipped to its own rect and draws the full grid, so there is nowhere for a run-on text to be drawn.

Painting from the owning cell alone is not enough. A repaint of only a covered cell, or of a part of the row scrolled into view while the owner lies off to the left, would erase the overflow. So each cell has to know which run covers it and paint its own slice. That takes a view subclass, SheetView, which works out runs (runAt, built on sheet::runOnEnd and the model's new isEmpty/textRunsOn) and hides grid lines inside a run. The delegate must then consult the view when it paints. Because of that, it moves out of this file into its own SheetDelegate header and source, alongside the view. The control keeps using it the same way: it constructs the delegate on m_view and sets enterPressed to moveDown(). The now-unused QApplication, QKeyEvent, QStyledItemDelegate and QTableView includes go away. I keep the number fitting and the Enter handling exactly as they are, only relocated, so those behaviours should not change.

Edge cases follow from the view's contract. An edited cell counts as filled, so typing next to a long text cuts it at once, and a text being edited stays inside its editor. A formula that yields an empty text is not empty, so it still blocks a run. runOnEnd stops at the last column and after kMaxRunOnCells cells, which keeps the cost of each cell's lookup bounded. When data in a cell changes, rows must be refreshed from that column on, since the runs to its left may now end differently. Selection changes need a repaint too, because a covered cell's look depends on the owner's.

Tests should pin several things down. runOnEnd stops at the first non-empty cell, at the table's end and at the cap. It returns the cell itself when the text fits. textRunsOn holds only for texts with no alignment or left alignment, and never for numbers. runAt gives an empty cell inside a run the left owner's run, and gives none past the run's end. Enter in an editor still commits and moves down, and numbers still show the fitted form with the locale's decimal sign.